Building the store's slot table and name index at boot is slow because these large arrays fault in one page at a time as their elements get initialised. The store's big fixed arrays should have their pages made present up front, so that boot does not pay a fault per page. Element values and lifetimes must stay exactly as they are now.

Today the cStore constructor builds fSlots with std::make_unique<cObjectSlot[]> over the reserved count. It builds fNameIndex as std::make_unique<std::atomic<int32_t>[]> with at least twice that many entries, rounded up to a power of two, and then stores -1 into every entry. Both arrays are value-initialised, so each constructor or store touches a fresh page and takes a fault. With a large reservation that adds up to many faults at boot. I'll allocate both through MakePrefaultedArray from PageMemory.h, which prefaults every whole page of the block in one call and then constructs the elements. Because both arrays are value-initialised, the default iValueInit of true keeps the current semantics. The members in the header have to become tPrefaultedArray so that the matching deleter destroys the elements and frees the memory with the right alignment. The header also needs the PageMemory.h include.

Edge cases: a reserved count of zero or less is already clamped to zero for fSlots, and MakePrefaultedArray must cope with a count of zero. The name index always has at least 2 entries, so it is never empty. A test should check that the whole pages of a large store's arrays are present right after construction, using a mincore-based presentPagesIn helper. It should also check that the name index still starts at -1, so that lookups behave as before.